The desktop client has no way to pause synchronisation of an account's file-provider domain. It also cannot learn that a pause was set or lifted elsewhere, such as from a terminal against the extension. Users need to pause from the client and see the pause as it really stands, including a timed pause that ends on its own. This must still hold when the extension crashes or is killed and restarted while a pause is running. Otherwise the client shows a pause that has already ended, or misses one that was set outside it.

Today DBusFileProviderSystem talks to the extension over the session bus for domains, enabling, the visible folder and progress. It keeps progress from ProgressChanged and, when the extension leaves the bus, restarts it and asks every domain to re-read. It knows nothing of pauses. It is also a plain QObject that additionally implements FileProviderSystem, so it has no shared signal on which the client can hear state changes. The object path and the D-Bus marshalling for FileProviderDomain live privately in this file. A test, or any other code that needs to address the extension directly, has to repeat the path string.

I want the client to both set and read a pause, and to be told when it changes. So I'm adding setPaused and pause to FileProviderSystem, with a pauseChanged signal carrying the identifier and a FileProviderPause, meaning paused plus an optional end. To make that signal live on the interface, FileProviderSystem becomes the QObject base. The DBus implementation listens to the extension's ActivityChanged and keeps the last pause per domain. It drops that pause in removeDomain, as it already drops progress. The interface gives the end in seconds since 1970, with 0 for none. A small pauseOf helper turns that into a FileProviderPause and treats a positive end as meaningful only when paused. The object path, interface name and type registration move to a shared FileProviderBus header, so the proxy, the daemon side and the tests agree.

The hard case is a timed pause when the extension dies. The restart already re-reads domains. It now also has to ask again for the pauses it held, because one may have expired while the extension was away, and the client should hear it end. I'd rather re-ask than let the client run its own timer. The extension owns the pause, and a locally computed expiry could disagree with what it reports.

In the domain controller, the pause refusal needs its French message. An unknown domain must never read as paused. A failed read is logged as "Pause inconnue" and reported as not paused. That work is covered in its own test with the in-memory system.

The end-to-end test against the real daemon should pin three things. First, pausing from the client emits exactly one pauseChanged for that email before the call returns, and reading the pause matches the notice. Second, a Pause call made directly on the bus with an end two seconds ahead reaches the client as paused until that end. Third, after killDaemon, the restarted extension still ends the pause, the client hears paused become false within a generous timeout, the read comes back as the empty pause, and a daemon is running again.